The GIF loading code does not match the formatting the project's code formatter produces. Some short statements are split across lines when they would fit on one. Some if/else chains put a body on the same line as its condition in one branch and on the next line in another. One long condition wraps in a different style from the rest of the tree. Other media and bitmap files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In ScanFirstFrame, the check that returns MEDIA_READ_BAD_DATA is split onto two lines, though it fits within the line limit the formatter uses. In LoadGif, the branch that handles a picture from reader.GetFrameBitmap(0, 1) mixes styles. The "if (!picture)" case and the final "else" each carry their statement on the same line, while the middle "else if" for BITMAP_NATIVE_BITMAP8 already puts its body on the following lines. Further down, the condition that tests SizeAllowed's result together with SetNativeBitmap8 breaks after the first operand of the &&, which is not where the formatter would break it. None of this affects what the code does; it only makes the diff noisy whenever someone runs the formatter on the file.

I will make the layout match the formatter's output rather than hand-tune a style of my own. The other files in this pass show the pattern it enforces. Constructor initializer lists go one per line. Parameter lists are packed up to the limit. Case bodies with more than one statement get their own lines. Any if/else chain with more than one branch puts every body on its own line. So I join the ScanFirstFrame check into one line. In LoadGif, I move each branch body of the picture chain under its condition. I rewrap the SetNativeBitmap8 call so the break falls inside its argument list, with the continuation aligned under the opening argument. The single-line "if (...) result = ..." statements that stand alone, such as the PastThreadTimeLimit check, are already in the expected form, so I leave them as they are.

I must not change a token. Every condition, operand order and result code (MEDIA_READ_OK, MEDIA_READ_NO_MEMORY, MEDIA_READ_BAD_DATA, MEDIA_READ_TIME_UP) stays exactly as it is, and the comments stay as they are. To check this, I want the build to succeed and the existing GIF loading tests to pass unchanged. Running the formatter over the file should then produce no further edits.